After picture windows close, the process keeps holding the memory their pictures used. That memory is freed but stays with the allocator, in the arenas of the decode threads. We want it handed back to the system once no decode is running, so resident memory falls again. Repeated browsing of large pictures should not ratchet memory upward.

Today the memory module only reports resident and peak memory and can reset the peak. It has nothing that makes the allocator release memory. Under glibc, each pool thread gets its own arena. Large freed blocks stay cached there, and the dynamic mmap threshold rises after each large block is freed. As a result, decoded rows, file bytes and bitmaps freed on pool threads linger. I am adding two calls. One trims what every arena holds free, via malloc_trim(0). The other fixes M_MMAP_THRESHOLD so large blocks are mapped and unmapped on their own. Fixing the threshold also stops glibc from raising it.

mallopt takes an int, so I clamp the byte count between 0 and 32 MB before casting it. Both calls return false on non-glibc systems rather than failing to build, and malloc.h is included only under __GLIBC__. The picture-thread code will probably set a 1 MB threshold when it creates the pool and trim once the running count drops to zero. A test should check that both calls return true on glibc, and that resident memory drops after pictures are freed and trimmed.